The convert stage of `make bench` is slower than it should be. Each seat's decoded take and discard lists hold full event variants. Every decoded entry and every entry the hand walk copies into the output therefore goes through the variant machinery, and that costs more than the few bytes being moved. A riichi is also stored as two list entries that the walk has to pair up again. I want those lists kept in a lighter form and the walk made cheaper, with exactly the same event stream and the same conversion errors as today, including the details on mismatched-call errors.

Right now the hand walk reads `const Event*` out of `ListCursor`s and branches on `entry->index()` against the `kTsumo`, `kDahai`, `kDaiminkan`, `kKakan`, `kAnkan` and `kReach` constants. It copies entries into `events_` either with `std::in_place_index` or through `append_entry`. A riichi is a `Reach` entry followed by a separate discard entry. `discard_step` reads the second entry itself and reports `ReachWithoutDahai` when the list ends in between. `count_dahai`, `call_claim` and `CallSituation::next_takes` all work on variants too. Even with the in-place tricks, the decoder builds variants, and the walk still visits them through `std::get_if` and the variant's function tables.

The plan is for the decoded lists to hold a flat list entry record. It has a kind, and carries `pai`, `target`, `consumed`, a `tsumogiri` flag and a `riichi` flag. Riichi then becomes a flag on a dahai entry rather than an entry of its own. `append_events(events, entry, actor)` writes whatever events an entry stands for. I don't want that generic switch on the hot path, though. Draws and plain discards make up most entries, so the walk builds `event::Tsumo` and `event::Dahai` directly from the entry's fields plus `state_.actor`. Everything else (calls, kans, riichi discards) goes through a small `append` wrapper. Keeping variants and tuning the copies further is the obvious alternative the code suggests, but the decoder's own writing of variants is where much of the time goes, so the storage type itself has to change.

The riichi fold needs care around dora timing. Before, a `Reach` entry was neither dahai, ankan nor kakan, so a pending `dora_after_discard` stayed pending. The declared discard after it was appended without any dora check. The same behaviour now comes from checking `is_dahai && !entry.riichi` alongside ankan before revealing. `reach_pending` becomes `is_dahai && entry.riichi`. The `last_tile` and `remaining_dahai` updates apply to riichi discards as they did to the declared dahai before. `count_dahai` counts every dahai entry, riichi or not, which matches the old count of all `Dahai` variants. The walk can no longer meet the "riichi with nothing after it" case, because the pairing now happens in decoding. Where `ReachWithoutDahai` is still raised needs a look on the decoder side.

`mismatched_call` has to keep filling `ConversionError::call` with an `Event`. I'll expand the entry with `append_events` into a scratch vector and take the front. For a call entry that is probably its single event, but I should confirm that `append_events` writes exactly one event for chi, pon and daiminkan. This runs only on the error path, so the allocation doesn't matter. `take_fits` no longer needs `is_call`, since `call_claim` already returns nothing for non-calls. I'll rewrite `call_claim` as a switch over the kind.

Other pieces move with this. The header gains the list entry include. `call_claim`, `CallSituation` and `ListCursor` switch to the new pointer type. The `ListCursor` comment about dividing by the size of an Event goes. The decoders in call notation fill an entry already in place instead of returning an event. The `entry_kinds.h` constants and `<variant>` drop out of this file. Test support gains an `events_of` helper so that existing tests can compare list contents as events.

Tests should pin down several things. A riichi discard should produce `Reach`, then `Dahai`, then `ReachAccepted` after the next player's take, and should not be accepted when the hand ends first. A pending kan dora should stay pending across a riichi discard, but be revealed before a plain dahai or an ankan. After a kakan it should wait for the replacement draw. Tsumogiri should survive into the emitted `Dahai`. A mismatched call's error should still carry the call as an event with the right actor, target and tiles. The dahai counts should include riichi discards.